The main navigation's tab bar can only be moved through with Tab and activated with Return. Arrow keys do nothing, which is not how a tab bar is expected to behave. Left and Right should move to the neighbouring tab, and Home and End should jump to the first and last tab. Focus should move along with the selection. In a right-to-left layout, the arrows should follow what the user sees. Movement should stop at the ends rather than wrap around. Keyboard and assistive-technology users rely on this convention.

Today MainNavigation builds one TabBarItem per entry in kTabs. Each item's tapped signal is connected to setCurrentIndex, which updates the selected state of every item and emits currentIndexChanged. Nothing handles arrow, Home or End keys, so those presses go nowhere useful. I could subclass TabBarItem or override its keyPressEvent. But the item doesn't know its siblings or the index range, and MainNavigation owns m_items. So I'll install MainNavigation as an event filter on each item and override eventFilter there. Keeping the logic in one place next to setCurrentIndex is simpler.

In the filter, I find the watched object in m_items. Anything that isn't one of our items, or isn't a KeyPress, goes to the base eventFilter. A keypress with a modifier other than KeypadModifier is left alone, so shortcuts like Alt+Left still reach other handlers. The forward step depends on layoutDirection(): under RightToLeft, Key_Left moves to the next tab. Movement is clamped with qBound between 0 and the last index, so pressing past an end stays put. Any other key returns false so Return and Space keep working. On a handled key, I move focus to the target item with a TabFocusReason, call setCurrentIndex, and consume the event. The header needs a protected eventFilter override.

The test should be data-driven over both layout directions. It runs a sequence of keys from the first tab and records currentIndex after each one, which pins down clamping at both ends, Home and End, and the mirrored arrows. After every key it also checks that the focus widget's objectName matches the selected tab.